After I save a new annotation in the note detail view, the view is asked to scroll to the new node before that node has arrived from the annotations providers. The scroll request has nothing to land on and is lost. A newly saved annotation should be scrolled into view once it actually appears. Scrolling after editing an existing annotation should keep working.

Right now `submitComposerAsync` does several things after a successful write. It resets the composer, sets `highlightedId_` to the saved id, calls `rebuild()`, and toasts "Annotation saved" for new annotations. Then, outside the try block, it emits `composerChanged` and `revealNode(savedId)`. For an edit this works, because the node is already among `annotations_.rows()`. For a new annotation the row only shows up with the providers' next delivery, so the view gets the reveal too early. Emitting later from the coroutine doesn't help, because the coroutine has no way to know when that delivery happens. Instead I'll store the saved id in a `pendingReveal_` optional. At the end of every `rebuild()` I'll call a private `revealPending()`. It scans the annotation rows for that id, and if the id is found, it clears the pending value and emits `revealNode` once. The submit path's own `rebuild()` then covers edits right away, and new nodes are covered whenever they first appear.

Clearing the pending id before emitting means later rebuilds don't fire again. If the id never appears, it simply stays pending until the next submit overwrites it. The signal's header comment needs to say it fires once the node is built. In the test, I'll attach a `QSignalSpy` to `revealNode`. After `settle()`, the spy should show exactly one emission carrying the new note's id. After an edit, the count should reach two straight away.